The loader window cannot take `--port auto` (or `auto:GLOB`) the way the command-line flasher can. A user who does not know which port the keypad is on has to guess, or try each port in Preferences one at a time.

The window should come up first and say which ports it is looking at. It should then use the single keypad that answers and report where it found it. A file given on the command line should wait until the keypad is found.

If no keypad, or more than one, answers, the user should get a clear warning.

Preferences should also offer a way to try every port for a keypad.

Today `OnInitDialog` shows the window and calls `OpenPort(false)` on whatever port the binding holds. `ShowNotAvailable` builds its box and status line from `m_binding.NotAvailableText()` and `OpenFailureReason()`. `OnPreferences` reopens the port only when `StoredPortChanged()` is true. The command-line path already probes candidates in `FindKeypads`, but it does so inline with a `CGangRunner` and its own `Joined` helper. So the GUI has nothing it can reuse. That probing moves into a shared `CKeypadFinder` whose `KeypadSearch` carries `answered` and a `Problem()` text, and the candidate-naming helpers (`NoCandidatesText`, `JoinedNames`) become shared. The dialog builds on those.

The GUI cannot use the blocking `Run`, because the probes would freeze a window that has just been shown. I start the finder with a callback instead and keep it alive in a member `unique_ptr`. While it runs, the status line names the candidates. The three operation buttons and the Preferences menu action are disabled, which means storing that action from `CreateMenu`. The Close button stays live. To avoid duplicating the toggling, `BusyChanged` and the search share one `SetOperationsEnabled`.

When the search ends, an empty `Problem()` probably means exactly one keypad answered. In that case I parse `answered[0]` into a `PortSpec`, make it the run's override, open it, and report "Found a keypad on …". Otherwise the problem text feeds the ordinary not-available warning. If `CandidatePorts` returns nothing, I skip the search and go straight to the warning, using `NoCandidatesText`.

Rather than add a second warning box, I keep the reason in `m_autoProblem`, with its first letter raised so it reads as a sentence. `ShowNotAvailable` then reports "COM Port: <what --port gave> not available" with that reason. The reason stays until Preferences is applied, because only then has the user picked a real port. Later attempts that go through `ShowNotAvailable` will probably keep explaining the auto failure until that happens.

A file named on the command line or dropped during the search must not run against no port. `OpenFile` checks whether the finder is still running. If it is, the file is kept in `m_fileAfterSearch` and the call returns 1 as handled. A successful search then opens that file once.

Find in Preferences needs a hook into the loader. A probe on the port we already hold would fail, so `beforeFind` closes our port first. It refuses with a message while the engine is busy, and it records whether it actually closed an open port. After the dialog closes, whether by Apply or Cancel, I reopen when the stored port changed, or when Find released the port and it is still closed. Otherwise a cancelled Find would leave the loader portless.

Tests should pin down several cases:
- An auto pattern with no matching devices gives the warning box and the "not available" status without starting a search.
- One answering keypad becomes the port override and shows the "Found" status.
- No answer, or several answers, ends in the warning.
- Buttons and Preferences are disabled during the search and enabled again afterwards.
- A file given during the search opens only after a successful find.
- Find is refused while an operation runs.
- The port is reopened after Find followed by Cancel.
- Applying Preferences clears the remembered auto problem.